The Help menu has entries for settings, feedback, the website and updates, but today only "About" does anything; the other four do nothing when clicked. Each should open something useful. Settings should let the user pick the font for the hexadecimal pages and have it take effect at once and again at the next start. Feedback should open a report window that describes the open file. The website entry should open the installed user manual in the browser, or say where it looked if the manual is missing. Update should show the installed version and build date, and tell the user to update through the system package manager. Opening any of these twice should bring back the same window, not a second copy.

Right now the constructor connects only three menu actions (notes, decimal and about) to slots, plus whatever else it wires up. The menu bar already has settingsAction, feedbackAction, websiteAction and updateAction, and nothing is connected to them. DialogAbout shows the pattern I want to follow. It is a lazily created child held in a member that starts as nullptr. It is created on first use and shown again after that, so a second click never makes a second dialog. I'll give each new window its own member in the header (settingsDialog, feedbackDialog, updateBox) and five new private slots. For the new connections I'll use the pointer-to-member form rather than the SIGNAL/SLOT strings, so a typo fails at compile time.

The font is the part with real behaviour. AppSettings reads the stored font, and applying it has to happen in two places: once in the constructor, before disableActions, so a stored choice takes effect at start-up, and again whenever the settings dialog is accepted. I connect QDialog::accepted to applySettings once, when the dialog is first built, so reopening it does not stack up duplicate connections. applySettings sets the font on every TreeView from pages->views(). The lists next to the pages show the same hex columns, though. Instead of naming each one, I take every QAbstractItemView under ui->stackedWidget and ui->stackedWidget_2. That way a list added later in the designer is not left out. The cost is that any other item view in those stacks also gets the font. That is probably fine, but I'll check what those stacks hold. I open the settings dialog with open() rather than exec(), so the event loop is not blocked.

Feedback needs to know about the current file. I pass image, plus whether it is modified, on every show, not only at creation, so the report matches what is open now. The modified flag is guarded by image being non-null, so doc is only asked about modification when an image is loaded, and a report with no file open should say so. After show() I call raise(), because it may already be open behind the main window.

For the manual, UserManual::indexPath() returns an empty string when nothing is found. In that case a warning lists UserManual::candidates(), so the user sees where I looked. If QDesktopServices::openUrl fails, the status label says so, which is quieter than a dialog. The update window is a non-modal QMessageBox built from BuildInfo::version() and BuildInfo::date(), kept in updateBox and shown and raised again on later clicks.

Tests on the offscreen platform should trigger the settings, feedback and update actions twice and then check several things: there is exactly one DialogSettings and one DialogFeedback, and both are visible; the settings title is "设置"; with no file open the report mentions "未打开文件"; there is exactly one visible "更新" box, and its text contains the version and the date. The website test should catch the URL through a handler registered with QDesktopServices, so no browser opens. Another test should store a font, accept the settings dialog, and check that both page views and the side tables pick it up. Because the window reads settings when it is constructed, the tests must point QSettings at a temporary directory in initTestCase.